The plot reader's fuzz target today only catches crashes and undefined arithmetic. It never checks the axes a drawn plot ends up with. Tiny values (denormal-sized) and one-value ranges can give axes with non-finite limits, an empty span or no usable step, and the fuzzer passes them silently. The fuzzer should reject any drawn plot whose axes could not be divided and labelled.

Right now the target splits the input at its first NUL into a .dat and an .sdc file, loads them, lays out the view and calls DrawCurves on a 720×480 device context. Then it resets PlotState and returns. A drawn plot counts as success even if ViewX has Max equal to Min, or StepX is zero or NaN. Those are exactly the outcomes of first digits past the 308th decimal, or of a range that is one value or two neighbouring doubles. The nice-axis code and the loader are getting fixes and unit tests for those cases elsewhere. The fuzzer should enforce the same property over arbitrary inputs, so regressions and unanticipated paths come out as failures.

After drawing, and before PlotState is reset, I read the PlotData through PlotState().Plot. I check the X axis, the left axis, and the right axis only when HasRightChannels() is true, since an unused right axis has no meaningful range. For each axis, both limits must be finite with Max strictly above Min, and the step must be finite and strictly positive. A failure has to be visible to libFuzzer, so I abort, not return, and I use a small helper instead of assert so the check survives NDEBUG builds. Refused inputs return earlier and skip the check. The module comment needs updating so it states the new invariant.